Retyping a refused value in a text box goes wrong. When "24020" is refused as a postal code and the user types "24020040", the box should end up holding the new value. Instead, depending on how the focus got back, typing may continue from the caret. Whatever the route back (Tab, Enter moving on, a slightly shaky click, the program refocusing after a refusal message, or the window being reactivated), the whole text should be selected so the new value replaces it. This applies to masked and plain boxes.

Editable drop-down lists also need work. They should open when reached by Tab, Shift+Tab, Enter or a click. After Escape, a choice or a click elsewhere, they should stay shut so the focus can always leave.

Today the keyboard helper's FocusIn handling selects the whole text when selection-on-focus is on. It then selects again on a zero-delay timer, on the assumption that a mouse click places the caret after the focus arrives. That covers the simple cases. It probably does not hold up for a click with a small mouse movement while the button is down, since the line edit can treat that as a drag from the press point. It may also fail for reactivating the window or for the program refocusing a box after a modal refusal box. The symptom is the postal-code case: "24.020-___" is refused, and typing the full code again runs into the end instead of replacing it. So the selection has to survive every focus reason, not only the ones the current comment has in mind.

Combo boxes have a second need. A blood-type list that opens on focus saves a keystroke, but it must not trap the focus. If the list opens whenever the box gains focus, then coming back from the list itself, or from a message box, reopens it and the user can never leave. My plan is to open it only when the focus comes from the keyboard or a click, and to skip that when it comes back from the popup or another window. I will open it through a queued call after the focus change finishes, because a popup shown inside FocusIn would take the focus while the box is still receiving it. Enter inside the open list is handled on ShortcutOverride, before the view's own handling. There I record whether the current item is enabled, so that the later activated signal can move on to the next field as Enter does in the closed box.

I could instead open the popup directly in FocusIn, or skip the popup-reason check and rely on Escape alone. Either way the reopen loop comes back. Opening on every focus reason also breaks the case where the program calls setFocus after a refusal, which should leave the list shut.

In this test file I want a matrix rather than one-off cases. The box types are a CaixaMascara with "99.999-999", a QLineEdit with an input mask, and a plain QLineEdit. Each is crossed with five routes back: Tab, Enter, a click with tremor, setFocus after a real MsgBox, and another window activating and then the dialog again. Each run types "24020", moves the caret to 7 and leaves. It then returns by the route under test and checks two things: selectedText equals displayText, and typing "24020040" yields the expected text. A route that never delivers the focus should be reported with ADD_FAILURE and continue, so one failure does not hide the rest. The real message box comes from the shared CaixasReaisComTecla support, and mouse, ativaJanela and deixaCorrer come from EventosReais. Those need including, along with CaixaMascara, MsgBox, QComboBox, QAbstractItemView and <functional>.

For the combo I want to pin down several things. The list opens on Enter, Tab, Shift+Tab and a click in its text. Escape leaves it shut with the focus still in the box, even after the events have run (deixaCorrer), and programmatic setFocus leaves it shut. Enter in the shut box moves on. A mouse choice sets "B+" and stays shut, and a click elsewhere closes it. Enter on a highlighted row chooses "B-" and moves the focus to the next field.

The registration and company windows get matching end-to-end tests for the blood type and the postal code.